When an append dies after its chunk file is in place but before its manifest is, only the leftover temporary manifest still lists that chunk. A later chunk rewrite, for example replacing or dropping chunks, writes over that temporary manifest. The orphaned chunk file and its checksum file then stay on disk with nothing recording them, and the next append wants the same name. A rewrite should clear such leftovers so the store keeps accepting appends.

An append puts its chunk file, such as chunks/00000002.col, into place first and publishes the manifest last, through a temporary sibling of _manifest.json. If the process stops between those steps, the live manifest still lists only the earlier chunks. The new chunk and its checksum file are on disk, and only the temporary manifest vouches for them. replace_store_chunks probably writes its own new manifest through that same temporary sibling. If so, it overwrites the one record of the orphan, and the file then sits under the name the next append will choose, since next_id comes from the live manifest.

Before a rewrite overwrites the temporary manifest, I want it to read that file if it exists and parses. Any chunk it lists that the live manifest does not should be removed, together with the file at chunk_checksum_file. I prefer this to sweeping the chunks directory for every unlisted file. The temporary manifest is exact evidence of what the interrupted append wrote, while a directory sweep guesses and could touch files it has no record of. Chunks listed in both manifests must stay. A missing or unreadable temporary manifest should not make the rewrite fail.

The test sets up that state directly. It appends twice, saves the manifest text, and appends a third chunk. It then moves the manifest to its temporary sibling and writes the saved text back as the live one. After replace_store_chunks drops chunks/00000001.col, the test checks that the orphan and its checksum file are gone, that a further append succeeds under the freed name, and that fixture.rows() comes out as {0,0}, {1,0}, {2,0}.